During a fast folder scan, scanned message rows still reach the item list in quick bursts. The batching window should be a little longer so insertions stay at roughly twenty a second at most. Tests also need a way to count how many deferred flushes the scan queues to the GUI thread, so the batching can be checked.

Right now PostScannedMessageRow adds each row to scannedRows_ under scannedMutex_. On the GUI thread it calls FlushScannedRows directly. Otherwise, when queue is set, it invokes a lambda on the GUI thread that starts a kScannedRowsDelayMs single-shot timer, and that timer calls FlushScannedRows. With the delay at 40 ms the list can take about 25 insertions a second. I'm raising it to 50 ms so the bound is about 20, and I'm updating the comment to say so. Batching on time is simpler than batching on a row count, because it keeps the list at a steady rate however fast messages arrive.

I also want a test to prove that many scanned rows produce only a few posts, not one per row. So I'm adding an atomic counter, scannedPosts_, which is bumped off the GUI thread right before invokeMethod, and a const accessor, ScannedRowPosts(), to read it. Putting ++scannedPosts_ inside the else-if condition is fine because the pre-increment always gives a nonzero value, so the branch still depends only on queue. Rows posted on the GUI thread go straight to the flush and are not counted. A test should post a burst of rows from a worker thread and assert that the count stays small and that every row still ends up in the model.